The command-line run of an 8085 program has no way to use the lab kit's chips. A student's program that drives the 8255, 8253, 8279 or 8155 on the teaching board can't be exercised from the command line. Today its INs and OUTs just hit plain ports. I want the run command to accept a kit profile (a built-in name or a JSON file), set the board's eight toggle switches, and press keypad keys at chosen points in the run. It should also reject misuse with clear usage errors and document all of this in the usage text. This is what makes kit exercises scriptable and testable.

The run options parser today is table-driven. ValueOptions holds one row per option that takes a value, and each handler writes into RunOptions. After the loop, ParseRunOptions checks cross-option dependencies, such as --interrupt and --sid each needing --interrupts. There is nothing for the kit. RunOptions gains the fields kit, switches and a presses vector of KeyPress {key, inTStates, when}, and ConfigureKit reads them. So the parser has to fill them, and the usage text has to tell people they exist.

--kit takes the value as-is: a profile name like "none" or "teaching", or a path. I don't resolve or load it here. That belongs to the session, which reports a bad profile with its own message. The parser only rejects an empty string. --switches goes through ParseNumber with a 0xFF ceiling, so any notation ParseNumber accepts works, and the error names the range 0 to 255.

--press is the interesting one, so it gets its own ParsePress, alongside ParseSet and ParseInterruptRequest. The form is KEY@WHEN. I split at the last '@' with rfind and reject three cases: no '@', '@' first, and '@' last. The key is parsed with a limit of 0x17, which gives the hex keys 0 to F and the function keys 10h to 17h. WHEN is a step count, or a T-state count when it ends in 't' or 'T', the same way --interrupt counts. I strip that suffix before ParseNumber. The empty-WHEN check guarantees when.back() is safe. A bare "t" leaves an empty view, and ParseNumber should reject that, though I'd confirm it does. Every failure throws the same message, quoting the input and spelling out both fields. I build it in a lambda so the text lives in one place.

The dependency checks are that --switches and --press each need --kit, mirroring --sid needing --interrupts. I could have let them be ignored silently without a kit. But a press that never happens would be a confusing non-event in a lab exercise, so an error is better. Presses are repeatable and get pushed in command-line order. I don't sort them here. ConfigureKit filters the T-state ones, offsets them from the machine's current tstates, and hands them to SchedulePresses. The step-counted ones are probably consumed in the run loop, which I should check handles them.

The usage text needs a paragraph for each option. It should describe the teaching layout: 8255 at 40h, 8253 at 10h, 8279 at 18h/19h, 8155 at 20h. It should also say that --json gains a trailing "kit" object with leds, switches, digits and chips, and that --trace names the chip an IN or OUT reaches, as the Tracer now does. For --press it must say that WHEN counts from the start of the run, that the option is repeatable and needs --kit, and that a HLT meets the next T-state press at once.

Parser tests should pin down several cases. A valid --press in both forms should parse, with the key in hex notation, including "17h@5t". The key limit is a boundary: 17h accepted, 18h rejected. Missing or misplaced '@' should be rejected. --switches at 255 should pass and 256 fail, and an empty --kit should fail. Both "needs --kit" errors should be checked. Several --press options should keep their order.